The per-frame time reported from the web build is too small whenever the player waits mid-frame. At those waits it yields to the browser, and only the work done after the last such yield gets counted. Frame timing should cover all of the player's own work from one presented frame to the next, and leave out time the browser spends during yields, so the numbers are accurate.

Right now webFrameYield reports zyn_now() - lastYield to zyn_frame_time. lastYield is reset after every yield, and webWaitYield also yields (zyn_yield(1)) once at least 10 ms have passed since lastYield, then resets lastYield. So any frame with a wait yield inside it only reports the span after the last wait, and the work before that is lost. Measuring from the previous frame yield instead would be wrong the other way, because it would add in the browser's time inside each wait yield. So I want to sum only the busy spans.

I'll add a busySinceFrame accumulator. Before a wait yields, it adds now - lastYield to it. The frame yield then reports busySinceFrame plus the final span and zeroes the accumulator. The early return in webWaitYield (under 10 ms) doesn't yield, so it doesn't add anything, and that span is still counted later from the same lastYield. A test should cover a frame that has two wait yields and check that the reported time equals the sum of the three busy spans and excludes the yielded time.